The data viewer has two problems. First, the status line shows the record count only once, when a result or table page opens. After the user filters, with the filter row or find-and-filter, the count is stale. It should always show how many records the visible grid holds.

Second, when the database has no field dictionary view (ufield), previewing a result fails with "no such table: ufield" and shows nothing. The dictionary only supplies captions. Without it, the result and opened table files should still display under the fields' own names, with all columns visible and no error message.

Right now the status message is written in two places. QueryDataViewAfterOpen writes "共有%1条数据" from QueryDataView->recordCount(). OpenTablePage writes "共" + count + "条数据" for the page it just opened. Nothing writes the status line again afterwards. When a filter narrows the dataset, the grid shrinks but the status line keeps the open-time number. A DataSet signals reset when its rows change, and that is probably what filtering goes through. So the right place to refresh the count is a handler for that signal, not extra calls from each filter path. There are several filter paths, and more may come.

I'll write one routine that takes the DataSet whose rows changed. For QueryDataView it shows the "共有" form, but only while the set is open. For a table-file set it must not overwrite the status of whatever page is on screen. A background page can reset, for instance while it is being opened. So the routine checks that DataControl's current index is within m_files, that m_files at that index holds this ds, and that ds is open. I'll keep both message texts exactly as they are today. I'll connect reset for QueryDataView in the constructor and for each new DataSet in ShowTableFiles. Both existing open-time writes then go through the same routine, so the wording lives in one place.

For the missing dictionary, ShowTableFiles should check once whether the connection has ufield and remember the answer, defaulting to true. CaptionTableFields queries ufield on m_connection, so it must return early when there is no dictionary. CaptionTablePages looks up each file's caption in the dictionary, which will not work either. Skipping it outright is not enough, though, because cbTables is filled there and kept in step with DataControl's page index. Without the dictionary, each file goes into the combo as its bare file name in brackets. The pages keep their file-name tabs.

CaptionTablePages may run more than once, for example when switching between full and short names. So I'll add an item only while cbTables has fewer entries than m_files, which avoids duplicates. The result-preview path has its own dictionary reads in the caption and table-list code, and that side needs the same check: no fields, every column kept visible, no message. Those pieces change alongside this one.

Tests should cover several things. A database with ufield dropped, previewed with HideUnlabeled set, must show every column under its own name. It must show the status "共有3条数据" and raise no prompt. Filling table files from that database must give a tab named after the file and the file's own field names. On the filter side, a test should apply a filter-row condition on a table page and check that the status count follows the filtered record count. Cancelling the filter should restore the full count.